Converting a greyscale image for display goes through the slow generic CLUT interpolation path. Every other common table shape gets a fast unrolled path: 3 or 4 inputs with 3 or 4 outputs and 1- or 2-byte values. A one-input table with three 16-bit outputs is the usual grey-to-display link, so it should get a fast path too.

Today the interpolator's header lists ModeCode values and unrolled members only for three or four inputs (mode33c1b through the 4-input shapes). `interpolate` dispatches on modeCode, and any other shape falls to interpoN. A grey source has a single input, so a grey-to-RGB link with 2-byte grid values always takes the general N-dimensional loop, even though the whole job is a linear blend between two neighbouring nodes. I add a ModeCode entry `mode13c2b`, numbered 39 to sit apart from the 1xx codes of the three- and four-input modes. I also add a member `interpo13c2b`, backed by a small `interp1` template in the source that reuses `axis` and `step`. It takes `lo` and `hi` from `gather.maxIndex0`, so the top node (65536) clamps onto itself.

I add only the 2-byte, three-output case the display link needs and do not add the full 1×{3,4}×{1,2} set. The top-of-file comment changes to match. The code that assigns modeCode during setup still needs checking, so that a one-input, three-output, 16-bit table actually picks 39. A test should compare `interpo13c2b` against interpoN at 0, 65536, exact node positions and midpoints, and check that channel 3 of the output is left untouched.